Each operation form sets up its Calculate, Print and Exit buttons with three near-identical geometry calls. It also hand-writes a loop that stacks its input or result rows and sets their label columns. This copy-pasted layout code is repeated across frmTrimming_Flange and many sibling forms. It should be expressed once per form in a compact, uniform way, so that layouts read clearly and cannot drift apart.

Today frmTrimming_Flange's constructor calls setTwipsGeometry on cmdCalc, cmdPrint and cmdExit. Each call uses the same top of 2400, width 1215 and height 375, and only the left edge differs (525, 1980, 3435). buildInputs walks m_txtD1, m_txtD, m_txtH1 and m_txtH. For each one it calls placeRow at left 120 and text left 3420, with width 1215 and a top starting at 360. It then sets the label columns to 2250 and steps the top by 420. The same shape recurs in frmTrimming, frmMid_Upset, frmSquareUp, frmTrap_Ext_Forw and frmPiercing. Only the numbers vary, and some result columns skip the setColumns call.

I replace both patterns with shared helpers. One is placeCommandButtons(top, calcLeft, printLeft, exitLeft), which keeps the fixed 1215×375 size. The other is placeColumn(boxes, left, textLeft, firstTop, width, step, optional labelColumn). When the label column is omitted, setColumns is skipped. That covers frmSquareUp's and frmTrap_Ext_Forw's results, and probably also frmPiercing's result rows, which are QLineEdit rather than NumericTextBox. So placeColumn has to accept widget lists of either type. Every argument is copied unchanged, so a test should confirm that each form's twips geometry stays exactly as it was, including label columns only where they were set before.